Today `blindscan-export --help` prints only the two-line usage synopsis. It says nothing about what each format produces, what `--name` and `--position` accept, how duplicate transponders are handled, or what the exit statuses mean. Users have to read the source to find out. Help should explain all of this briefly.

Right now, when options.help is set, main writes kUsage to standard output and returns 0. kUsage only lists the options, their arguments and FILE. I want a second constant next to kUsage that holds the explanation: what each of dvbv5, satellites-xml and svg writes, which one is the default, the limits on --name text, the accepted forms for --position, and that satellites-xml needs a position. It should also say that duplicate transponders are written once and what exit statuses 0, 1 and 2 mean. I'm keeping it separate rather than growing kUsage because kUsage probably also goes out with option errors, and those should stay short. main then sends both pieces with a single writev of two iovecs, so the help still goes out in one call.

Every claim in the text, such as the 128-byte name limit and the position forms, needs to match what the parser really enforces, so I still have to check that. The test should check that each option and format line appears indented by two spaces, and that no line is longer than 79 characters, so the help fits a standard terminal.